When the desktop's scale changes while a plug-in editor is open, for example when a laptop is docked and the display goes from 2x to 1x, a plug-in whose editor follows its window's size does not keep its size. It should keep the same logical size, stay within the screen, and have the plug-in's window fill it at each scale. The GUI tests also need a way to change the desktop scale at runtime so this can be checked.

In this test-support file, desktopScale only reads the primary display's scale. There is nothing a test can call to change the scale mid-run the way the framework does when it rediscovers its displays. To reproduce a dock or undock, I want a helper that does what the framework does. It converts every display's totalArea and userArea back to physical pixels using the old scale, sets the new scale, and lays the displays out again in logical units through DisplayLayout::toLogical. Then it calls handleScreenSizeChange on every ComponentPeer so windows learn about it. The conversion to physical has to happen before the scale is overwritten, because logicalToPhysical reads the display's current scale. I cast away const on Displays because the framework offers no public setter. That is acceptable in test support but should stay out of the product.

The header include order also gets tidied. A test should open LSP's sidechain multiband compressor at 2x, settle, and then switch to 1x, 2x, 1x and 2x. After each switch it should check four things: the editor's logical size is unchanged, the plug-in's window pixels match that size at the scale, the frame's pixels match too, and the window fits the primary display's userArea. Afterwards it restores the starting scale.